The name-mapping tab's header still names its members in PascalCase (InitGrid, FillGrid, EndEntry, Renumber, SetEntryCells, SizeColumns). This clashes with the camelCase Qt style used by addRow, deleteRow, setPicked and the rest of the mapping UI. Bring the names into line so the code reads consistently.

This header declares the NameMappingTab class. Its public grid operations are split between two styles: addRow, deleteRow and setPicked are camelCase, while InitGrid, FillGrid and EndEntry are PascalCase. The private helpers Renumber, SetEntryCells and SizeColumns are PascalCase too. The rest of the mapping UI is being moved to lower-camel names. The shared grid helpers become cell and zeroRateCell, the delegate's EndEntry becomes endEntry, Recordset gets next/first/last and fieldIndex, and TaxCodeTab's KgTax member becomes kgTax. So this class should follow.

I'm renaming the declarations only, with no change in behaviour, and updating the definitions in NameMappingTab.cpp to match. Every caller of initGrid, fillGrid and endEntry elsewhere, probably the window that hosts the tabs, still needs a look. Otherwise the build breaks, which is the real check here. The signal and eventFilter keep their names. A good test is that the project compiles and the grid still fills, renumbers and resizes as it did before.